The planning program's main routine is full of unexplained numbers: the starting run parameters (H0, H_max, factor, N_DH and the Hn/D_Hn tables), the 0.5 that turns the entered factor into the grid factor, and the 30 and 750000 of the file-size estimate. A reader cannot tell what they mean or which belong together. The 0.5 is tied to how the loss is reported elsewhere, so it can drift out of step. Each value should carry a name and a short explanation, with the program's behaviour and output exactly as before.

Today main calls precision() and then assigns the run globals one by one: H0 = 0, H_max = 200, factor = 0.1, N_DH = 3, then Hn[0..3] = 0, 100, 1000, 10000 and D_Hn[0..3] = 1, 0.0001, 0.1, 1. These are only starting values, since the first in_out() dialogue replaces every one that is used later. Inside the loop, factor becomes factor * 0.5 + 1. The size message divides static_cast<double>(count) * 30 * nd by 750000. None of this explains itself.

I will gather the starting values into named constants at the top, with a comment saying the dialogue overrides them. The two tables become constexpr arrays of INITIAL_N_DH + 1 entries, copied by one loop over j from 0 to INITIAL_N_DH inclusive. This keeps the same four Hn and D_Hn entries and so needs no more room in the global arrays than before. I keep the cast to double at the start of the size expression so the arithmetic order and the printed value do not change. The two size numbers get names that spell out the estimate: characters per point, and characters per Mo.

The 0.5 is different. The table writer reports the loss as (factor - 1) * 200, and that 200 is becoming LOSS_PERCENT_PER_FACTOR in shared code. The grid factor's share of the loss belongs beside it, so I use GRID_LOSS_SHARE instead of defining a local copy that could drift. I still need to check that this file's includes actually bring that name in, probably through the plan header. The "factor must be > 1" check stays as it is.

Other parts of the same effort are moving the plan reading into a plan module and the weight and table-format helpers into the sampler. This file only has to compile against those headers. A test should confirm that a run gives the same planning files and the same console text as before, including the size figure formatted with %4.3f. Without any dialogue input, the globals should hold the listed starting values, and an entered factor of f should become f * GRID_LOSS_SHARE + 1, with that share still equal to 0.5.